The frame loop runs every frame to completion with no way for the debugger to step in. Breakpoints and run-until events cannot halt the emulated Z80 in the middle of a frame, and PC logging gets no per-instruction or end-of-frame notice. A user setting a breakpoint expects execution to stop exactly at that instruction, with the machine state left there, and to continue from the same point on the next run. This matters for anyone debugging Spectrum software inside the emulator.

Right now RunFrame calls RunZ80Until with a lambda that runs AfterInstruction and always returns true, so the core never stops early. AfterInstruction handles typed-in text, NMI acceptance, tape and sound sampling, and nothing else. The debugger needs a hook after every instruction so it can log the PC, check run-until events and stop on a breakpoint. It also needs a hook at frame end to flush or rotate the PC log.

I'll have AfterInstruction return bool and pass that straight through as the lambda's result, so the core's own loop does the stopping. This cost is paid on every instruction of every frame, so I'll guard the call with one m.DebugHooksActive test, like the existing flag-driven steps, but marked [[unlikely]], which they are not, and keep the always_inline. The debug call goes last, after tape and sound, so an instruction that causes a stop has still been fully accounted for. The other choice is to poll a stop flag outside RunZ80Until, but that could not stop at the exact instruction.

When the run ends early, the end-of-frame work must not happen. That means no interrupt arming, frame counters, SoundFrameEnd or disk fast-load countdown. So after RunZ80Until I return when m.debug.stop is not kNone, and the next RunFrame call carries on from the same point. I need to check that the frame setup at the top of RunFrame is safe to run again on resume, especially the DisplayDrawnTo and BorderDrawnTo reset. The PC log's frame hook runs only when m.debug.logFile is set. Tests should cover these cases. A breakpoint mid-frame leaves PC at the breakpoint and FrameCount unchanged. Resuming finishes that frame exactly once. With hooks off, behaviour is the same as before.